The limits for the hand-written calibration-file lines live apart from the line table, as a list of named ranges beside it. These lines are the system line, Version, the Camera lines, Light, LLC Range, Pifoc, SysMag/NomMag, the FTP dispersion and K0 lines, the PidVals lines and DynWaveGen. So every range is kept in two places, and the table does not say what such a line holds. I want each of these lines to state its argument limits in the table, as the FTPDmiCenter and FTPTiltCenter lines already do. Reading and writing must check and format exactly as they do today.

Today most of the hand-written lines appear in `calfile_lines` as bare `irregular(...)` entries with no arguments. Their bounds sit in `cal_limits` as `cal_range` constants such as `year`, `week`, `serial`, `fg_board`, `split`, `trans`, `wavelength`, `pid_ints` and `dyn_wave_gen`. The hand-written reader and writer probably take their range checks from there. Only FTPDmiCenter and FTPTiltCenter already use `limits(irregular(...), {...})`, built from `mag_index()` and `centre()`. That is the pattern I follow. It keeps the per-line special handling but makes the table the one place that states each argument's range and format.

The cleanest path is to wrap every remaining irregular line that has numeric arguments in `limits`, and then delete the `cal_range` constants they replace. Keeping `cal_range` and pointing the table at it would still leave two names for one fact. Where arguments repeat, I add small helpers. The magnification helper uses precision 4 with 'f' for SysMag and NomMag. The micrometres helper uses 'f' with a scale of 1e-6 for Light's wavelength and bandwidth, and the file's values stay in micrometres, 0.1 to 15 and 0 to 1. The Pifoc coefficient helper uses 'f'. One helper builds the PidVals lines, since the eight axes are identical. `mag_index()` now reads its top from a plain `max_mag_index` integer instead of a range.

Some limits do not fit one closed range per argument, so they stay constants. `pifoc_beta_min` stays because a nonzero beta must be at least 0.005. PztId's top stays as `max_pzt_id`, because the writer writes it as Pifoc and the table can hold only one set of arguments for that line. DynWaveGen's second value may be 0 or lie in 96 to 126. The table records 96 to 126, and a comment says 0 is also allowed, so the hand-written code must keep accepting 0. I need to check that it does not now reject 0 by reading the table bound alone.

Two structural limits change. A PidVals line has six integers and then one real argument. The comment says the line's four reals share that one limit of -2 to 2. That makes seven arguments, so `CAL_MAX_ARGS` goes from 6 to 7. The magnification arguments need a minimum field width of 6, so `cal_arg` gains a `width` that defaults to 0. Its comment says a real is printed with `precision` digits and at least `width` characters. The writer's real formatting has to honour it, and that code still needs a look.

Beyond the table, every reference to the deleted `cal_range` names must move. That includes the hand-written readers and writers for these lines, and anything using `cal_limits::mag_index` as a range. They should read `lo`, `hi`, `conv`, `precision` and `scale` from the line's `args`. For Light, I have to check whether the hand-written code compares the micrometre value or the scaled value against the bounds, so that the check happens in file units as before. `TWO_PI` remains in `cal_limits`, and FTPDisper's -2π to 2π bound now refers to it directly.

Tests should pin down several things. Each converted line must accept its exact low and high values and reject values just outside them, for example a week of 0 or 53, a serial of 99, a Camera BPixels y of 485, and a PidVals real of 2.01. A PidVals line with all seven values must round-trip. SysMag and NomMag must be written in the same padded fixed format as before. Light values must round-trip through the micrometre scaling. DynWaveGen must still accept 0 as its second value, and a nonzero Pifoc beta below 0.005 must still be refused.